The main window model does everything itself. It owns the six pages, resets them, switches their language, copies values between them, prepares configuration text, parses imports and filters received replies. It does all of this alongside the Yes/No questions and message codes it shows. Whether the Advanced warning was confirmed lives in a process-wide flag. None of the settings editing can be run or tested without a prompter and the window's state. I want the editing of settings to stand on its own, separate from the window's questions, so it can be reused and tested directly. Whatever the window shows and asks must stay as it is today.

Today `MainWindowModel` holds `StandardPage`, `AdvancedPage`, `EasyPage`, `InformationPage`, `SensorAdjustmentPage` and `PrintTestPage` as plain members. Its own methods drive them: `resetPages`, the check-clearing helpers, the copy helpers between Easy, Standard and calibration, `prepareConfiguration` and `showPreparedValues`. `ChangeLanguage` calls `applyLanguage` on five pages one by one. `OnImport` reads the file, recognises the stream and parses it. It saves and restores the invalid marks around the rejected-line question, then loads the pages. The Advanced confirmation is the global `AdvancedConfirmed` from `config/advanced_confirmed.h`. `ChangeTab` reads it and sets it, `ConfirmedExit` sets it, and `prepareConfiguration` reads it.

The trouble is that the editing rules and the window's dialogues are woven together. `prepareConfiguration` decides on `kNothingSelectedCode` or `kInvalidItemsCode` and shows the code itself. `OnImport` runs its parsing between prompts. You cannot exercise "collect, write, check, rewrite" or "import keeps the invalid marks" without building the whole window and its services. The global flag also leaks between tests and between anything else that touches it.

I'll move the pages and the editing into a `SettingsEditor` member, `editor_`, and give it an advanced-covered flag in place of the global. Its operations return a result carrying a message code rather than showing anything. The window keeps its questions and turns results into `showCode` calls through one small `prepared` helper. I'd rather keep `standard`, `advanced` and the rest as public reference members bound to the editor's pages than make every window and caller reach through the editor. That keeps this change inside the model. The private helpers become one-line forwards, so the flow files' calls to `copyEasyToStandard` or `prepareConfiguration` stay untouched. I could instead pass the prompter into the editor, but that would keep the coupling I want gone.

Initialisation order matters. The references bind to `editor_`'s members, so `editor_` must be declared before them. I'll put it at the very top of the class, ahead of `public:`, and list it first in the constructor's initialiser list. For `OnImport`, the old code set `modelIndex` and cleared the records before reading. On a read failure the window still has to do that before showing the import error code. On success `readImport` gets `model_` and presumably takes over the clearing. The rejected-line question stays in the window, and answering No must still return before any page is loaded. `checkAllBox_` stays window state. The Easy and secret-key reply filtering in the receive flow moves too. A command-line option that confirmed the warning through the global probably needs a look, so I'll offer `ConfirmAdvancedWarning` and `advancedConfirmed` on the model.

Other files follow. The header swaps the page includes for `pages/settings_editor.h`. The import flow file drops its config-reader, stream, key-table and code-page includes, and the export flow file its config-reader include. The receive flow loses its local helpers. Every remaining use of `AdvancedConfirmed` has to go, or the editor's flag and the global drift apart.

Tests should hit the editor directly. `prepareConfiguration` should report nothing-selected when no page collects anything. The Advanced page should count only once the warning is covered. An invalid item should give the invalid-items code. An import with a bad line should report the rejected-line detail while keeping the invalid marks for display. Received replies should drop the secret keys. On the window side, a test should check that `standard` and the others refer to the editor's pages. It should also check that declining the Advanced warning leaves the tab unchanged and the flag unset.